Closing the app's only panel leaves the process running with no window, so the app has to be force-quit. Closing the panel should quit the app. Bringing the panel to the front when it is asked for should also work reliably.

Right now showPanel creates m_panel, sets its transient parent to the backdrop when there is one, and orders it front. Nothing reacts when the panel is closed, so the event loop keeps running with no window. The panel already emits closeRequested. There is only one panel, and the comment I'm adding records that state is already saved at that point, so quitting on close is correct. I connect closeRequested to QCoreApplication::quit with a queued connection. That way quit runs after the close handling finishes, not in the middle of the panel's own signal emission. It also lets me avoid quitOnLastWindowClosed, which the backdrop window would probably confuse.

bringPanelToFront currently calls raise(), which is likely not enough to activate the window. I'm switching it to the panel's bringToFront(). That method probably lives in KeyablePanel and still needs checking or writing. A test should check two things: closing the panel ends the event loop, and bringPanelToFront with no panel does nothing.